In the crusher boss fight, the autoplay hero chases the boss's soldiers across the arena in the gaps between the crusher's vulnerable windows. That pulls it out of place when the next window opens. In that fight the soldiers come to the hero anyway. So between windows it should hold its ground and fight whatever reaches it, then strike when the window opens. Other bosses, including ones with windows whose soldiers must be hunted, should keep their current behaviour.

Right now `Look_At_World` handles the spirit dispenser case first. In every other case it falls through to `Find_Goal`, so with the crusher shut the hero picks the nearest soldier and walks off to hunt it. `open_briefly` only says the boss can be hurt for a while now and then. It doesn't say whether its soldiers come to the hero. I can't reuse it for this, because some boss with windows may need its soldiers hunted. So I'm adding a separate `wait_between_windows` field to `Autoplay_Boss_View`. Only the crusher branch of `Look_At_Boss` sets it, next to `open_briefly`. A small pure predicate, `Autoplay_Waits_For_Window`, decides the question, and `Look_At_World` skips `Find_Goal` whenever it is true. Keeping the decision in one function makes it testable on its own, the way `Autoplay_Wants_Spirit` is.

The predicate has to be false in several cases. It is false with no boss at all. It is false while the boss is still `waiting` (not yet woken). It is false when the boss is `vulnerable`, because then the hero should go and strike it. It is false when `stand_off` is above zero, since the hero must walk to its post at the edge of the crash. And it is false for a boss without the flag, even if `open_briefly` is set. The table test should pin each of those down, plus the one true case: present, awake, flagged, shut, with no stand-off.